The line-outage handling, like much of the engine, takes the whole driver state object when it only needs the configuration and the engine state. The same "restart the line" sequence is also copied by hand wherever the line must be brought back to a clean idle state. That sequence zeroes the silence timer, sets the phase to idle, purges the port and clears the prefix and answer buffers. The outage code should depend only on the records it actually uses. The line restart should behave exactly as it does today and be written in one place, so the copies cannot drift apart.

Today `LineOutage::Begin` takes a `const DriverState&` and reads `state.Engine.LineSilence`, `state.Config.SleepTime`, each present station's `SleepTimer` and `state.Engine.FullSleepTimer`. From these it marks which stations and whether full sleep began within the outage. `End` takes a mutable `DriverState&`. It clears the sleep timers that were marked and still positive, reporting each through `show`. It resets `TimeoutRun` for any station whose timer is not above zero and clears the full-sleep timer the same way. It then does the line restart inline: `LineSilence` to zero, `ThreadPhase` to `Phase::Idle`, `PurgeLine(line)`, and clearing both buffers. The port setup code repeats that block after opening the port. There is also a `ResetLine` that does a partial version without touching the phase or silence timer.

The port layer is losing its knowledge of engine state. `ConfigurePort` will take `DriverConfig` and `Log`, and `SendText` and `TxDone` will stop touching the phase. The transaction machine and communication cycle now take narrowed records instead of the whole `DriverState`. So the outage code should follow the same pattern: `Begin(const DriverConfig&, const EngineState&)` and `End(DriverConfig&, EngineState&, SerialLine&, const ShowEvent&)`. The restart belongs with the engine's line control, as a single `RestartLine(line, engine)` that owns the five steps. I prefer that to reviving `ResetLine`, which skips the phase and silence reset and so is not equivalent. I also prefer it to keeping the restart in the port layer, which would drag `EngineState` back there.

The per-station logic must stay unchanged. That means the loop bound of `StationCount` capped at `kMaxStations`, skipping empty slots, and `TimeoutRun` reset only when the timer is at or below zero. The event texts and the order of the final reset of `sleepers_` and `fullSleep_` stay the same too. The restart must still come last so the purge happens after the timers are cleared. Every caller of `Begin`, `End` and `ConfigurePort` needs updating. Whoever opens the port now has to call `RestartLine` themselves, since `ConfigurePort` no longer does; I need to check each call site.

Tests should cover three things. A station whose sleep began within the outage has its timer zeroed with one sleep-end event, while one that began earlier keeps its timer. Full sleep is handled likewise. After `End`, the phase is idle, `LineSilence` is zero, both buffers are empty and the port was purged on both directions.